When items' dates move outside the time span the object view currently shows, because tasks are rescheduled or edited, the view does not notice and keeps the old span. Items end up drawn off the edge or clipped until something else triggers a relayout. The view should widen or refit its span automatically when that happens.

The data source already defers work through performOnceAfterDelay, each kind of work with its own pending flag: m_relayoutPending, m_reloadPending and m_resourceLanesPending. detachFromViews clears those flags so a queued call does nothing once the views are gone. Nothing yet compares the items' dates with the shown span. I want a check, checkShownTimeSpan, that relays out only when the items' dates have left that span. It needs its own m_shownTimeSpanCheckPending flag, so a burst of date edits coalesces into one deferred check instead of one per edit.

I am not folding this into relayoutSoon. A full relayout on every date change is wasteful when the dates usually stay inside the span, and the check is cheap. detachFromViews must also clear the new flag, or a pending check could run against detached views. A test should make many date edits that push an item past the span's end and confirm the span grows after one deferred pass. A second test should confirm that edits staying inside the span cause no relayout, and that detaching before the delay suppresses the check.